Each frame, the hand overlay redraws the whole bounding box of each hand, even when only one finger's colour changes or the hand barely moves. The redraw should be limited to the parts of a hand that actually change, so partial repaints stay small and cheap.

Today the hands class offers GetBounds, which gives the drawing-space box of everything one hand draws apart from its lines, and IsPointActive for single outline points. The keyboard's overlay collection therefore builds one overlay per hand, with its box and look taken from the hand as a whole. When a finger lights up, the entire hand box is dirty and has to be redrawn and copied. I want per-segment queries in the header: the box of one finger or of the palm, and whether that segment is filled in the active colour. Then overlays can be keyed per segment, and a still hand whose lit finger changes redraws only those fingers.

A finger's box has to include the outline edges to its neighbours, because their colour follows the finger. Otherwise a stale edge is left behind. The segments together must still cover the whole hand, and the palm is never lit. Edge cases are wrap-around at the first finger and an outline of unexpected size, which should give an empty box rather than index out of range. Many small parts raise the fixed per-part cost, so part merging elsewhere needs a cost rule, and the copies must be ordered before drawing. A test should check that the union of all segment boxes equals GetBounds, and that only the active finger reports lit.